Two test files each carry their own copy of a helper that sets the TZ environment variable for one test and restores it afterwards. One copy is SystemZone, the other is ZoneScope. The two copies already differ in small ways. They should give way to a single shared helper so every time-zone test sets and restores the zone the same way, and future tests can reuse it.

This test file defines SystemZone. Its constructor saves any existing TZ into a std::optional<std::string>, calls setenv and tzset, and its destructor either puts the saved value back or unsets TZ, then calls tzset again. It is also non-copyable. The other test file has ZoneScope, which does the same thing with a bool plus a std::string and no deleted copy operations. Keeping two copies invites drift, and the drift has already started. I will move one helper into a shared zonescope.h header, include it in both test files, and rename the use in GetSystemTimeZone.KeepsHalfAndQuarterHours to ZoneScope.

I am keeping the ZoneScope name rather than SystemZone because the other file already uses it. The shared version should keep the deleted copy constructor and copy assignment. A copy would restore TZ twice, and a later restore could clobber an earlier one. The header probably also needs its own includes for std::getenv, setenv, tzset and std::string, since it can no longer rely on what each test file happens to include. Once the class is gone here, the <optional> include is worth a look, as it may no longer be needed. The existing half-hour and quarter-hour cases keep pinning behaviour, though they check only GetSystemTimeZone() and not the unset-TZ restore path.